When a live attribute change names an attribute that the running configuration does not have, the embedded server changes nothing but still answers success. The client then records the write as applied. The server should refuse such a change and give a readable reason, so that callers do not take it as done.

Today `EmbeddedServer::attributeChange` selects `elementXPath + "/@" + attributeName` in the running document. After the selection, it returns early only if the selection itself fails. If the node it gets back is not an attribute, it skips `setValue` and still returns S_OK. `CConfigState::PutAttributeValue` treats that S_OK as a real live write, so it pushes the entry to `liveWrites` when checkpoints are open and assumes the server holds the value. I plan to return a not-found HRESULT in that case and, when the caller passes a `reason` pointer, fill it with a message naming the attribute and the XPath. Another option is to create the attribute quietly, but that would go beyond what a live change is meant to do. The header comment should spell out this contract.

The reason also needs a way to reach the client. The embedded facet will pass a string into the new out-parameter and hand it to `m_lastError.answered`. `PutAttributeValue` will give `scope.Check` the server so that it can pick up the error. The new parameter defaults to nullptr, so other callers probably keep compiling unchanged, but they still need a look. A test should check three things for a missing attribute: the call returns HRESULT_NOT_FOUND, the reason names the attribute and the path, and the running document is left as it was. The existing-attribute path should still return S_OK and set the value.